The tools are moving to Windows, but meter addresses are still handled as if on Linux. The list of accepted address forms offers usbtmc:/dev/usbtmcN and speaks of serial ports in Linux terms. A usbtmc: address is also parsed as a USB meter even though no such driver exists on Windows. On Windows the help should offer only the forms that can work there, naming COM ports. A usbtmc: address should be refused with a message that points the user to a LAN or serial address.

The parser in MeterAddress::parse marks a usbtmc: address Usbtmc and sends it to parseUsbtmc, which accepts any path starting with a slash. acceptedForms() lists usbtmc:/dev/usbtmcN next to serial:PORT and ppk2:PORT. On Windows that means a device path is accepted and then handed to MeterLink::create, which builds a UsbtmcMeterLink. That link class is tied to Linux's usbtmc driver and cannot be built there. So on Windows I compile parseUsbtmc out and have the usbtmc branch set a clear error and return nullopt. That error tells the user to give tcp:HOST or serial:COMn instead.

I still recognise the scheme rather than letting it fall through to the generic unknown-scheme error. A user coming from Linux docs deserves a specific answer. The enum value Usbtmc stays, so MeterLink::create still needs its case. On Windows that case just breaks, since parse never yields it, and the usbtmc link header is not included there.

The Windows acceptedForms() string drops usbtmc and says COMn for serial and ppk2 ports. A Windows test should pin two things. First, usbtmc:/dev/usbtmc0 fails with the new error text. Second, serial:COM3@9600 and ppk2:COM4 still parse. On Linux, behaviour and text stay as they are now.